The connect dialog keeps account details typed for one server and may send them to another, and it sends account passwords over a plain connection without asking. Secrets should go only where they were given, with a warning before going unencrypted.

The capabilities test that checks an account login showing its result runs several cases against a fresh loopback server. Each case fills the login with a new port, types "acct" and "secret" and connects over a plain connection, with no TLS box checked. Once the dialog forgets the account when the target changes and warns before a password goes unencrypted, this test no longer matches how the dialog behaves. The account from the previous case's server gets cleared when focus leaves the port field, and the connect now stops on a yes/no warning.

So I adjust the test instead of weakening the new rules. After FillLogin I call form->LoginForm->ShowServerLogin() to leave the port field before typing the account, so the new values belong to this server. Before GoConnectBtnClick I queue dialogs.AnswerYesNoWarning(true) to accept the unencrypted password. The test still pins down that the nickname becomes "alice" and the welcome line appears. The scripted-dialog fail-on-wrong-kind check probably catches it if the warning is missing or of another kind.